Per-image review logic is scattered across the review controller today. Selecting a box, deleting a manual box, resetting moved bounds, undo/redo, the checking flag and "reviewed" marking are each done by hand through helpers that reach into the current batch item. Batch-wide settings such as the filter, the selected item and whether clean exports are included are reset field by field whenever a review closes or a batch loads. Each command re-implements the same guards, which makes them easy to get out of sync. The rules for one image, and the bookkeeping for the batch, should each live in one place. The controller should only ask for an edit and refresh the view when something changed.

Right now `deleteSelectedManualRedaction` and `resetSelectedBounds` each look up the selected ID, bail out while checking, and copy the `RedactionPlan`. They then mutate the copy and push it through `commitPlanEdit`, which records history and writes the plan back onto the `BatchReviewItem`. `applyManualEditHistoryStep` does its own checking guard and calls undo or redo on `manualEditHistory` directly. `closeCurrentReview` clears `batchItems`, resets `selectedBatchItemID`, puts `batchFilter` back to all and sets `includesCleanBatchExports` to true. The load path repeats nearly the same resets. All of it is knowledge about a single image or about the batch that the controller should not own.

I want the batch and each image to be real objects. The state gets a batch that replaces its whole contents, and `replace({})` presumably resets the selection, filter and clean-export flag as well; the tests should confirm that. Each document enforces its own rules. Delete, reset and undo/redo return whether anything changed, so the controller only opens a `ChangeScope` and refreshes when one did. Keeping the guards in the controller would have kept `commitPlanEdit`, `setSelectedDetectionID` and `setChecking` alive as thin setters, which is the duplication I am removing.

The document must refuse edits while it is checking and drop the selection after deleting the selected box, as the old code did. A reset that changes nothing must not create a history step. Redact-all and make-all-visible must still leave edit history alone, and that test probably moves to the document's own tests. The other controller files need the same conversion, including selection, `loadBatch` and `showBatchItem`. The command tests need to assert that closing leaves the batch empty, with no selection and clean exports included. A moved finding should also be resettable and deletable through the selected box of the current image.